The dashboard's run list is slow on large databases. Every poll re-runs the same queries, and each page counts every matching run, which can be around 10^5 rows per plan. Responses sent in pieces also stall about 40 ms on the client's delayed acknowledgement. Polling pages should get answers quickly and load the database only when it has changed.

Today runList takes a reader and runs RunList for every request. RunList does a full count(*) over the matching runs before fetching the page, and in id order SQLite may pick an index where a plain scan of the table would stop right after the page. Pages poll, so identical questions arrive repeatedly even though the database has not changed. The overview snapshot already carries a version, and it can also keep each plan's counts of runs, done, failed, running and pending. I will add per-plan counts to Snapshot and let runList pass a known total when a plan filter is given. I will also add a small answer cache keyed by the request and guarded by the snapshot version. Cache reads and writes happen under cacheMutex_, but make() runs outside the lock so slow queries do not serialize. If two threads race on the same key, both compute and the last write wins, which is harmless. The cache is capped at 512 entries and is simply cleared when full, which is cruder than LRU but enough here.

A known total is only correct when the filter is the plan alone or the plan plus a status. Settings and other filters still need the real count. Tests should check that a repeated request at the same version returns the cached answer, that a version bump forces a fresh query, and that totals for a plan-and-status filter match count(*). I also set tcp_nodelay so the last piece of a response is not held back.